The XML reader that parses spreadsheet content decodes every appended name and value through a full UTF-8 decoder, even though almost all of them (references, numbers, style ids) are plain ASCII. Large sheets are read slower than they need to be. The reader should be faster on ASCII text and produce exactly the same characters, spans and BOM handling as today.

Today XmlReader::Chars::Append grows its buffer if needed and then always builds a stateless QStringDecoder with ConvertInitialBom. It decodes the n bytes into the char16_t storage at m_size and returns a Span of the written length. Setting up that decoder for every short name or value is the overhead. Most of these strings are ASCII, so their UTF-8 bytes map one-to-one onto UTF-16 units. I keep the decoder and put a plain copy in front of it. That seems better than writing a hand-made UTF-8 decoder, which would have to match Qt on invalid sequences and on the initial BOM.

The loop widens bytes while they are below 0x80, checked by casting each one to signed char. If it reaches n, w is n and the decoder is never built. If a non-ASCII byte turns up, I run the decoder over the whole input from the same output position. It overwrites the ASCII prefix already written, so the result matches the old path. A leading U+FEFF starts with a non-ASCII byte, so it still goes through ConvertInitialBom and is kept. Empty input gives a zero-length span. Writes stay within n units, which the old path also relied on. Tests should cover pure ASCII, ASCII followed by CJK text, text that starts with a BOM, and empty input, and check the span offsets and the stored characters.